The batch conversion behaves differently depending on where it is started. The batch output window writes "Saved" and "Failed" lines, refuses a second picture that would overwrite an earlier one's MAT, and ends with a saved/failed count. celforge-cli batch prints its failures on standard error instead and gives no count. The same inputs should produce the same log from both, with "Failed" lines, the count and the "-Done-" timing on standard output. Only the final "not converted" summary should go to standard error. The key boxes should only be able to fail files whose cels actually use the key.

Today `MainForm::BatchConvertBMPs1Click` runs its own loop. It writes the "File(s) selected" line, builds `sameOutputRefusals` from `earlierSameOutput` over the `changeextgt(path, ".mat")` names, and skips non-pictures silently. For each picture it moves the progress bar, lets events run, and calls `convertOne` unless the picture is refused. That goes to `convertbmptomat` or `convertbmptoindexedmat`, depending on `BatchIndexedBox`, inside a try/catch that logs "Failed path: reason". A `DeferredFlush` is finished at the end, followed by the "N saved, M failed" and "-Done- … mS" lines. The command line's batch evidently has a separate loop: its tests expect failure reasons on standard error and no count line. The two drift because the logic exists twice.

The fix is to make the job itself shared. `convertBatch` takes a `BatchRequest` and a `BatchSink`, and the form keeps only what is truly the window's. That means clearing the log, showing the window, the busy cursor, setting the bar's maximum, and setting the bar to `count` at the end. Everything else moves into the job: the selected line, the refusals, the per-file try/catch, the flush, the count and the timing. I considered leaving the window's loop in place and copying its lines into the command line. That would reproduce the same drift later, so I won't.

The form supplies a small `WindowBatchSink`. `converting(index)` sets the bar position and calls `processEvents`, `logLine` appends to the batch log, and `levelsSaved` shows the debug-mode "Created N Mip maps for main Image" message. Before, that message probably came from `writemat` through the host. The request's `settings` is a lambda that calls `batchFileSettings(OptionsForm1.options(), ws.doc.colourMap)` on each file. That keeps today's behaviour where a change made between files applies to the rest, which matters because events run before each file. `ticks` wraps `host.tickCount()` so the scripted host keeps deterministic timings.

`batchFileSettings` replaces `convertbmptomat`. It fills the fit, the MAT writer settings, debug levels, dither, self-lit exclusion, and with `BatchIndexedBox` a shared copy of the colour map for 8-bit output. The colour key becomes a lambda over `options.colourKey()`, so bad text in the key boxes only fails a file whose cels use the key. Previously the key was probably read for every file. With this, a 24-bit picture fails with "'x' is not a valid integer value" while a PNG made transparent by its own alpha still saves.

With the loop gone, the includes for output names, picture files, the colour map preview, errors, fileio and paths are no longer needed in this file. `option_settings.h` has to include the batch job's header and declare `batchFileSettings`. The command line's batch has to call the same `convertBatch`, so its output changes. The "Failed" lines move to standard output in input order, "N saved, M failed" comes before "-Done-", and only the "not converted" summary stays on standard error. The test helper that called `convertbmptomat` directly now goes through `convertBatch` with a quiet sink, checks `saved` is 1, and reads the MAT written beside the copy.

The tests should pin down several things. The existing ten-input case grows to twelve lines, with "9 saved, 0 failed" before the done line. The failing-file case becomes the full stdout sequence, run with `-j 2` so the job order still follows input order. A test should feed identical inputs to the window over the scripted host and to the command line and compare their logs. Those inputs should include a bad file, a second picture mapping to an earlier MAT, and a non-picture that is counted but gets no "Failed" line. Another test should cover the key-box case, changing `Edit1` during `processEvents` so that the per-file reading of the options is exercised too.